Stage-race files get misread when a value in the event head looks like a section marker. If the name, organiser or place is "[Etappen]", "[Strecken]" or "[Ende_Etappen]", the stage list, stage count and course blocks are taken from the wrong place. A saved file then does not read back the way it was written. Separately, opening a file that is not a stage-race file at all (random bytes, an empty file, a competition file) is simply accepted. It should be refused with a clear message saying it is no Velocan stage-race file, and the caller's lines should stay untouched.

Today every reader finds its section with a plain search from the top. In this file, streckenSection runs lines.indexOf(Strecken) and then looks for StreckenEnde after it. The configuration reader and GetAnzEtappen do the same with indexAb for "[Veranstaltung]", "[Etappen]" and "[Strecken]". If the organiser is "[Strecken]", the first hit is a head value and the whole section is read wrong. The stage loops also stop at the first line equal to EtappenEnde or Strecken, so a head-like value inside the range would cut them short too.

My plan is one function that locates all the sections in their order, and every reader uses it. "[Veranstaltung]" is expected at line 1, after the header line, with line 0 as a fallback. "[Etappen]" is taken at the spot the writer puts it, five head values later. If that fails I search from the line after "[Veranstaltung]". Each later marker is searched only after the one before it. The stage loops compare indexes against etappenEnde and strecken instead of comparing text.

On top of this goes a validity check: veranstaltung must be 1, and etappen, etappenEnde, strecken and streckenEnde must each come after the one before. The header line itself is left unchecked. KonfigurationLaden reads into a temporary list, refuses the file with a ReadFailed status and the "keine Velocan-Etappenlaufdatei" message if the check fails, and only then moves the lines into the caller's list. An empty race, with no stages or scorings, still has all five markers and has to pass. A file missing "[Strecken]" has to fail. Where a marker is missing, the positions stay -1 and the search start falls back to the last found point.

The tests need to cover two things. First, a round trip with head values set to marker strings, checking the stage count, course lookup and block name. Second, refusal of random bytes, zero bytes, an empty file, a competition file and a file without courses, with the lines left unchanged each time.